When the sea band rolls, the frame composer copies or redraws the whole band. Most of it is opaque rock, which looks the same at every sea frame, so this is wasted work. The display should be able to say, for each row of a colour-keyed surface, which columns hold the transparent key pixels. Then only the places where the sea can actually show need to be copied or redrawn.

The composer plans to split the band into parts: every row above the rocks, plus strips where the rock sprite leaves pixels out. To do that it needs to ask a keyed surface, one row at a time, for the span of columns [first, last) holding every key pixel. The interface default answers the whole row, so a display that cannot tell stays correct. The SDL surface can answer exactly, so I'm adding `SdlSurface::KeyedSpan`. With no key it returns false. For a row outside the surface it answers the full width and returns true, to stay conservative.

The surface is stored in one of two ways. When `opaque_` is set, only the runs are kept, and the keyed pixels are the gaps: before the first run, between runs, and after the last run up to `width_`. I take the smallest gap start as `first` and the last gap end as `last`. When pixels are kept, I scan inward from both ends, comparing against `*key_` as 16-bit or 32-bit values depending on `bits_`. If `pixels_` is null (it is set to null after runs are kept), I answer the whole row. The function allocates nothing and takes a single pass over the row.

A test should pin down three rows: a row that is mostly key gives the full width, a solid row gives false, and a solid row with a hole gives exactly the hole's columns.